Several test sources no longer match the project's formatting rules. Long single-line calls, loop bodies on the same line as their `for`, long initializer lists and wide `EXPECT_EQ` expressions run past the line-length limit, and some compact one-line `switch` cases are packed into one line. A format check or a reformat of these files therefore produces noise that hides real changes. I want these tests reflowed to the standard style with no change to what they build, request or assert. Later diffs should then show only real edits, and the files should stay stable when the formatter is run again.

The flash-fetch tests hold several statements that sit on one very long line. The `jv.addRealtime` calls for `0B30` and `0B12` pass the key and the whole `ReadStep` list on a single line. The loop that builds the expected `JVRTOpen(0B30,...)` strings puts its body on the same line as the `for`. One entry in the `cases[]` table ("four days, the three last") carries its label, its concatenated `repeated(...)` records and its expected day list side by side. Two `EXPECT_EQ` checks, one on `jv.log` and one on `requests()`, spell out long `QStringList` literals inline. The related test files show the same pattern: one-line `switch` cases in the reimage check, a long `allFolders()` return, and long `fromUtf8` message strings inside `EXPECT_EQ`.

The cause is simply that these lines exceed the column limit the rest of the code follows. Nothing is broken in behaviour. The cost is that any later touch to these files, or a format check, drags this reflow in alongside the real edit.

I could take the chance to restructure: pull the expected `JVRTOpen` strings into a helper, name the `ReadStep` lists as locals, or split the long Japanese message into concatenated literals. I would rather not. Any of those changes how the test reads and makes review harder, because a reader then has to confirm that a refactor kept the meaning. A mechanical reflow, probably produced by running the project's clang-format setup, keeps every token and its order. It only moves line breaks and indentation, so it is easy to check by eye and the formatter should leave it unchanged on a second run. For the long UTF-8 literals I keep the string whole and only break around it, so the asserted text cannot drift.

A few spots need care even in a pure reflow. The `for` loop body moves to its own line without braces. That is still a single-statement body, so the `expected <<` append stays inside the loop. In the `jv.log` expectation the `QStringList` elements get redistributed across lines. The sequence must stay exactly `JVClose`, `JVInit(ID/1)`, `JVRTOpen(0B12,20241207)`, `JVRead`, `JVRead`, `JVClose`, because that order is what the test asserts. The expanded `case Kind::O1` through `default` blocks in the reimage check must keep their own braces so each `Parsed*` local stays scoped to its case, and each must still end in `break`. The aggregate entry in `cases[]` keeps its three members in the same order.

Beyond the files I am reflowing now, other test sources under the same rules probably have similar long lines and should go through the same pass, so the tree ends up uniformly formatted. It is still worth a look whether the formatter configuration is picked up consistently by whatever check runs in the build, so this does not recur.

No new test is needed, since nothing observable changes. What pins this down is that the existing suites compile and behave exactly as before: the same request lists, the same `JVInit` counts, the same read counts and the same messages. Re-running the formatter over these files should then produce no further edits.